The mag switch's mouse tests hard-code the face plate's geometry as bare pixel numbers. That covers the knob corners, the column between the knobs, the edges around the dial, the starter's corners and the button's middle. The layout header already declares these areas, and the artwork test separately repeats the starter button's middle as 52,136. If the layout moves, these tests go stale or quietly test the wrong pixels. I want the click-test points taken from the layout definitions and the starter button's middle shared with the artwork test, so there is one source of truth. The tests should keep checking the same boundaries.

Right now the mag click test defines its own FacePoint struct with x and y. It sets kStartButton to {52, 136}. The MagHits parameter list spells out every probe as literals, for example {12, 60} and {54, 99} for the left knob corners, {56, 60} and {98, 99} for the right knob, and {55, 80} and {55, 60} for the dead column. The starter box runs from {41, 123} to {66, 148}, and there are one-off neighbours such as {11, 80}, {99, 80} and {40, 136}. The "no handler" loop also hard-codes 55 twice. These are all derived from the mouse areas the module registers, but nothing ties them to the layout that defines those areas.

The layout header for the mag gauge already exposes kKnobArea, kKnobSplitColumn and kStartArea. Rectangles there offer x, y, right() and bottom(), and layout::Point exists. So I can phrase each probe relative to the area it tests. Corners use kKnobArea.x/y and right()/bottom(). The split column is kKnobSplitColumn, with ±1 for each knob's inner corner. The "outside" points are x - 1, right() + 1, y - 1 and bottom() + 1. This keeps the intent readable: the test names say "corner" or "left of", and the expressions now say it too. I'll rename the column-55 cases to "split_column_…" because the number is no longer the point.

The starter button's middle is different: it is not a layout rectangle. It is where the artwork paints the button, and the artwork test asserts the same 52,136 as a centroid. Rather than add it to the production layout, I'll put it in the shared test support header mag_table.h as testing_support::kMagStarterButton, a layout::Point. Both tests include that header. FacePoint becomes an alias for layout::Point so kStartButton can be that constant directly and the Hit initializers keep working. The starter's left/right/above/below probes use the button's y or x with the area edges, as before. The artwork test's name loses its "52_136" too.

Some values stay literal on purpose. These are the y = 80 row for the horizontal dial probes and x = 30 and 80 for vertical ones. The key grip at {56, 43}, the mount screw at {20, 136}, the plate corner {0, 0} and the far points {5, 5} and {105, 155} also stay. They are points chosen inside or outside features, not derived bounds. kLeftKnob and kRightKnob at {30, 80} and {80, 80} are drag points and also stay. I should check that the layout values equal the old literals. If so, the knob area starts at 12,60 with right 98 and bottom 99, the split column is 55, and the start area spans 41..66 by 123..148. Then every probe lands on the same pixel and the test is a pure refactor.

I also want to double-check that right() and bottom() are inclusive in this layout type. The old corner probes at 98,99 and 66,148 were hits, so inclusive bounds are what reproduce them. An exclusive right() would shift every edge probe by one. I also need to check that the layout members are constexpr, so they can appear in the Values list. While here, the closing namespace comment should read GAUGE_UNITY_ID to match the opening line.

The tests themselves should keep pinning the same things. The inclusive corners of each knob half reach their handler. The split column, top and middle, reaches nothing. Each one-pixel step outside the dial or starter reaches nothing. Stray clicks leave the key at kAuf.